A PDF loaded from a byte buffer is not treated like the same PDF loaded from a path. Loading from a file records both the data length and the file size, but loading from memory sets only the data length, so anything that reads the file size afterwards sees a value this path never set. Both entry points should leave the same recorded state for the same bytes, so callers get consistent results whichever way they load.

Today `LoadPdfFile` seeks to the end to learn the size, allocates with `AllocateFileBuffer`, reads, and then sets both `g_file.data_length` and `g_file.file_size` to the bytes actually read before calling `ReadDocument`. `LoadPdfBytes` allocates, copies, and sets only `data_length`. Its `file_size` is whatever `StartDocument` leaves behind, which still needs a look, but either way it is not the size of the bytes just given. The two loaders drifted apart because each carries its own copy of the allocate-or-fail and record-and-read steps.

Patching one missing assignment into `LoadPdfBytes` would fix today's case, but the loaders would still drift again later. I'd rather give both paths one small helper that prepares the buffer, with the size check and the `kErrorMemory` report in one place, and one that records the placed byte count as both length and size and then reads the document. These stay local to the file in an unnamed namespace. The file path keeps closing its handle on failure. The negative-size guard matters there, where `ftell` can fail. For bytes the cast from `size_t` is normally non-negative. The file path still records `read`, not the told size, so a short read is still measured by what arrived.

A test should load identical bytes both ways and check that `file_size` and `data_length` match and equal the input length. It should include an empty buffer, where no copy is made but the sizes are zero, and a failed allocation, which must still record the memory error.